A chart with a very dense lane makes each play frame slow. In one measure, thousands of notes can land on the same screen row, and the note field blits a 32×32 arrow sprite once for every note it walks. All but the last of those blits are painted over straight away, so the frame costs far more than the picture needs. I want the drawing of receptors and arrows to cost about one draw per occupied row per lane. The image on screen must stay exactly the same, pixel for pixel. Otherwise a packed chart makes the game stutter.

Right now DrawReceptorsAndArrows draws the receptors. Then, for each player and lane, it walks the lane's events starting at Play.EventCursors and calls DrawArrow on each one until DrawArrow returns false. DrawArrow does three jobs. It works out the top row from ArrowDistance. It skips NaN rows and advances the cursor for arrows that have left at or above -32. It reports that the arrow is below the screen by returning false. When it draws, it blits the lane's sprite at the integer row given by std::ceil(distance) + 32. Every arrow that is on screen costs one blit, however many share a row.

The cause of the slowness is that a lane's arrows in one frame all use the same sprite, Arrows[phase * 4 + lane], and the same x. Two arrows with the same integer top therefore produce identical pixels. Drawing the later one over the earlier one leaves the same result as drawing it alone. In a dense measure, most consecutive arrows round to the same row, so nearly all of the blits are wasted.

I'll split DrawArrow's two concerns apart. A placement step returns Shown with the top row, Hidden (for NaN, or for an arrow that has left the top, with the cursor still advanced there), or Below. A separate draw step blits at a given row. The lane loop then keeps one pending row. When the next Shown arrow has a different top, it draws the pending row first, and after the loop it draws the last one. Only the last arrow of each run of equal rows gets drawn.

This keeps the stacking order identical. Arrows are still drawn in list order, and a skipped arrow is exactly covered by a later identical blit at the same spot. I only compare against the immediately preceding row, not a set of every row seen. Arrows on other rows of the same lane overlap partially, so reordering draws across rows could change what shows on top. A run-length approach is the one that stays exact.

DrawArrow stays as a thin wrapper around the two steps, because tests call it directly and its contract holds: false only when Below, true otherwise. Display.CanDraw() is read once per frame, but placement still runs when it can't draw, so the cursors keep moving. Hidden entries must not break a run. They skip via continue and leave the pending row untouched. Below ends the lane and the pending row is flushed. The new struct and the two methods need declaring in the header.

The test should build a lane with thousands of notes in one measure, plus a sparse second lane. It renders a frame the normal way, then clears the back buffer and calls DrawArrow on every note of both lanes in order. It checks that the two pictures match pixel for pixel in the region below the receptors, and that a real amount of the region was painted, so an empty-versus-empty comparison can't pass. A benchmark with a measure packed with notes would show the cost drop.